Today `tralyx-lrc lint` checks exactly one translated language folder, and it prints only plain text or `--json`. Anyone with many languages has to script a separate run for each folder. A CI pipeline gets neither GitHub annotations nor JUnit results, and it cannot fail a build on warnings, texts that need review, or untranslated or missing entries. Lint should accept a root folder of language folders and check each one against that root's English folder. It should give a per-language, per-file progress table, and that table should also be available on its own as `status`. Output should be selectable for CI, and failure conditions configurable with `--fail-on`.

At the moment `CmdLint` parses its options and requires a single operand, the folder. It finds the source either from `--source` or from the sibling folder named English through `DefaultSourceFolder`. It may build one `clsSpeller` for the folder's language, runs `CheckFolder` once, and writes either `TextReport` or `JsonReport`. Both report writers are private to this file. It exits with 1 when any file failed to load or there is any error. Nothing here handles several folders, and there is no output that CI tools understand.

The main need is batch checking plus reporting that a machine can read. Two choices follow from that. First, I keep one command and decide what the operand is: a folder that holds a language file, or a state file, counts as a language folder (`IsLanguageFolder`). Anything else that has language folders under it is a root. Second, the report writers can no longer live here, because there are now text, json, github and junit formats, and `status` needs a table. So I move them into a shared `LintReport.h` that works on a run struct. That struct carries the folder checks, the fail-on set, the infos flag and an optional root. This file then only chooses the folders and the format. `status` is the same flow with fewer options allowed and a different renderer, so both commands go through one `Lint(args, bool status)` rather than a copy of it.

For a root, the source is `--source` if it is given. Otherwise it is the first folder under the root whose name equals "English" ignoring case. I skip the source itself by comparing canonical paths, so that a `--source` given through another path still matches. A language that cannot be worked out from a folder's name gets a warning on stderr, not a failure: the folder is still checked, only its sentence ends are checked more loosely. `--target-language` makes sense only for a single folder, so I reject it when the operand is a root. `--source` is now validated before the branch, because both branches use it. Without spelling, all pairs go to `CheckFolders`. With `--spell` I need one dictionary per language, so I go through the folders one at a time with a `clsSpeller` built for each. A folder with no known language and no `--dictionary` is a usage error.

Edge cases: `status` must refuse `--infos` and any format other than text or json. `--json` stays as a synonym for `--format json`. The exit status now comes from `FolderFails` applied to every folder, with error always counting. This ties in with the other change, which turns a missing file and an empty folder into errors, and a state conflict too, so the usage text has to say that. The usage error for the operand count still says "FOLDER", which is good enough.

Elsewhere, `Commands.h` has to declare `CmdStatus`, and the dispatcher and help need the new command, which the top-level help text already shows. `CliOptions` needs `optLintReport`, `optLanguages`, and the fields Format, FailOn, Infos and TargetLanguage. `LintReport` needs `LintText`, `LintJson(run, status)`, `LintGithub`, `LintJunit`, `StatusTable` and `FolderFails`. `LanguageFoldersUnder` and `CheckFolders` have to exist somewhere shared, probably beside `CheckFolder`.

Tests should cover the following. A root holding English and two translations gives results for both and none for English. A root without English and without `--source` is a usage error. `--target-language` with a root is rejected. `status --format github` is rejected. `--fail-on warning` turns a run with warnings only into exit 1, while the default still exits 0. Each format produces stable output for a small fixture, and the JUnit output has one suite per language and one case per file.